The note that Width, Height and Color Depth were not read (and show as 0) is decided from the file's extension while walking. That happens before the file is read and whether or not those names were asked. It should instead be said once the file is read, and only when it applies. It should appear as a standard error line in every output mode, plus a note in text output. Failures should also reach standard error in JSON and CSV.

Right now `FileWalker::Walk` builds a note for a named file whose extension the plug-in does not serve, and passes it along with the found file. The walker cannot know which names the user asked for, so the note can be wrong. `Report::Values` has no say in it. `Report::Failure` writes to standard error only in text mode. In JSON and CSV a script piping standard output would only see the failure inside the data.

I'll have `Values` take a `sizeNotRead` reason, empty when the size was read, computed by the caller after reading. It puts a note in text output and writes a standard error line in every mode. The walker then passes an empty note. `Failure` likewise always writes a standard error line, and in JSON and CSV also keeps its place in standard output. `CsvRow` gets an error string instead of an `HRESULT`, so the optional `message` can reach the CSV error column and not only the meaning of `hr`.

Tests should pin down several things. No note appears when the size names were not asked. A standard error line appears in JSON and CSV for both cases. The text-mode note still appears. The CSV error column carries a custom message. The caller of `Values` still needs a look to supply the reason.